A group with opacity below 1 draws wrong wherever its members overlap. Each member is faded separately, so in the overlap the lower member shows through the upper one: a half-opaque group of red under blue gives a red-blue mix instead of plain blue at half strength. A group should fade as one finished picture, the way design tools do. This must hold in every drawing path: direct into an image, tiled at large sizes, through a painter at a device pixel ratio with a clip, and on the canvas, both still and while the group or one of its members is dragged. Nested translucent groups must compose correctly too.

Right now flattening a layer tree multiplies each layer's clamped opacity into `context.opacity` before it looks at the kind. A group therefore only passes its opacity down, and every drawable beneath it ends up with the product of all its ancestors' opacities. The renderer then paints each drawable on its own at that reduced alpha. With red at 0–60 and blue at 40–100 in a group at 0.5, the overlap gets blue at half over red at half, so red bleeds through. That is the bug: the group's opacity is applied per member, not to the group's composited result.

My plan is to stop folding a translucent group's opacity into its members. Flatten records the group on each drawable as an entry with the group's id and opacity, outermost first, so nested groups form a chain. Drawables then keep only their own opacity, and the renderer can see which neighbours share a group. The renderer probably has to open an offscreen layer when a run of drawables enters a group, draw the members into it at full strength, and composite the layer at the group's opacity. I could keep per-drawable opacity and patch over the overlap some other way, but nothing short of an offscreen pass gives the right pixels for arbitrary overlaps and nesting.

Edge cases need care. A group that ends up producing exactly one drawable, for example because its other member is hidden, needs no layer, so its opacity is simply multiplied into that drawable. A group at 0 or at 1 is no group layer: its opacity goes into the context as before. An artboard group still emits its background drawable first and clips its children, so I am moving that shared work into a helper that both the translucent branch and the plain branch call. Nested groups must compose in order. An inner group at 0.5 of red and blue, over an opaque green, inside an outer group at 0.5, should give roughly (0,128,128) at alpha 128 at the overlap and (128,128,0) at alpha 128 where only red lies.

Beyond flatten, the renderer has to honour the group chain in every path. That covers `drawInto` with a scale large enough to be drawn in tiles, where a group spanning tiles must still come out whole in each tile, and `draw` through a painter at device pixel ratio 2 with a clip set, where the layer has to respect the ratio and the clip. The canvas needs the same during live moves, including when a single member is dragged out of the others.

The tests should pin down three things. First, the flatten results: group ids and opacities per drawable, a single visible member taking the product, and groups at 1 recording nothing. Second, pixel probes at the red-only, overlap, and blue-only points for the direct, tiled and painter paths. Third, the nested case. A canvas test should check the same colours still and mid-drag.